Document detection costs too much CPU per frame, and it is easily misled by clutter such as wood grain and print. It should judge outlines more cheaply and more robustly. Where it helps, it should use colour differences from the full frame. The header comments must describe accurately what the detector does with the reduced decode and the full frame.

Today the header says outlines are proposed and judged on a small grey image about 480 pixels wide, and kWorkingWidth is described as the width the judging image is brought to. I want judging to happen at roughly half that width. A page's outline is a few long straight edges that survive the reduction, while texture and noise fade. Judging at the smaller size should cut cost, and the full-resolution refinement restores precision afterwards. kWorkingWidth stays at 480, and stays public, because callers probably use it to ask JpegDecoder::decodeReducedGrey for a decode of at least that width. So rather than repurpose it, I am changing its comment: it becomes the minimum decode width, and detection reduces further on its own.

The fullFrame parameter takes on a second role. When it is BGR, it also supplies colour-difference channels for the edge evidence, alongside grey. When it is empty, both refinement and colour edges are skipped. That matters because a grey-only caller gets no colour evidence, and tests should cover both the BGR case and the empty case. Inside detection, the reduction condition and the target width change with the new judging width. Timing should compare thread CPU time rather than wall clock, so that a loaded machine does not distort the numbers.